When a change group ends with its edits put back (DB_EndChange with a failure, or the whole journal dropped), the design reverts but the editor has no way to learn which part of the current schematic page that touched. Today it must redraw the whole page or risk leaving stale pixels where parts, wires, junctions or nets were before or are now. We want the kernel to report, after a put-back, the area of the current page that needs redrawing, covering both the old and new positions. It should also say when no such area is known, so the editor can fall back to a full redraw.

Today DB_EndChange puts a journal back either to a group's mark via PutBackTo or entirely via PutBack. It returns 2, 3, 4 or 5 depending on whether anything changed and whether a step failed. It keeps no record of where on the page the changes lay. An editor that showed the page before the put-back can only redraw everything. With the reach boxes that draw_objects.h now exposes (CompReachBox, BranchReachBox, JunctionReachBox, NetReachBox, WirePenReach) and the journal's new ChangedOnLevels, the kernel can work this out itself.

The plan is to collect the area twice: once before the put-back and once after it, both into the same box. Before, I ask the journal which level-level objects it is about to restore. The call is ChangedOnLevels with the mark, or the whole-journal overload. I add their reach as they currently stand on the current page. After, I add their reach again as the put-back left them. The union covers both where things vanish from and where they reappear. An object the put-back removes fails the second pass. An object it re-inserts fails the first. So each object's membership in its map is checked with Holds. That test compares the object's map pointer and requires map.Find(id) to return the same object. A stale pointer still held by the journal is therefore skipped rather than drawn. This is also why I call AfterPutBack while the journal still owns the objects it took out, before it is dropped.

Reach per kind works like this. Components contribute CompReachBox, but only if their id is positive and they sit on curPage. Their pin nodes are gathered so the wires attached to them are redrawn too. Branches contribute their reach widened by the wire pen. Junctions contribute their box and are gathered. Nets contribute NetReachBox and all their nodes. WiresReferring then yields the branches whose records point at those nodes and junctions. I add the ones on the current page, because wires follow pins and junctions that moved. Other kinds are not listed. For anything ChangedOnLevels cannot classify, it returns false, and I mark the area unknown instead of guessing.

The result lives in a static PutBackArea. It records the design pointer, the level's serial and the page number. Those are the conditions under which the box stays meaningful. If the level was replaced, or the user switched page between the two passes or before the query, the box is invalid. AfterPutBack runs in noexcept context inside DB_EndChange. An allocation failure there must not escape, so it catches everything and resets to an unknown area.

DB_PutBackBox is the new entry point. Like DB_ChangeDepth, it only reads group state, so the test hook's step refusal does not apply. It zeroes the output rect, then re-checks design, level serial and page. It returns 0 for unknown, 2 for known but empty (nothing on this page to redraw), and 1 with the rect stored otherwise. The header needs the declaration, and hit_index.h is needed for WiresReferring.

Tests should cover several cases. Moving a component and failing the group should yield a box containing both old and new reach, plus attached wires. Deleting a junction and putting it back should cover its box. Changing page after the put-back should return 0. A put-back touching only another page should return 2. A nested group's put-back to its mark should cover only what that group changed.